The plain-socket stream and the TLS stream each carry their own copy of the code that stores a read or write deadline as a tick count and turns it into a poll timeout. The copies differ only in what "no deadline" means and how long one wait may last, and they are starting to drift. New socket kinds, such as the UDP socket now getting tests, need the same conversion. I want one shared definition of this behaviour that every stream uses, with today's timeouts unchanged: stream reads and writes must time out exactly as they do now.

In the stream source, `ticks` stores an optional `TimePoint` as its epoch count, with 0 meaning no deadline. `poll_ms` turns that into a poll argument. No deadline gives -1, so poll blocks. A deadline already past gives 0, which `FdStream::read` and `FdStream::write` treat as `ErrTimeout`. Otherwise the time left is rounded up to whole milliseconds and capped at 1000000. The TLS stream has its own `ticks` and its own `poll_ms`. There, no deadline gives a 500 ms slice and every wait is capped at the same slice, so that a deadline moved by another thread while we wait is picked up. The rest of the logic is the same.

I will move both pieces into a shared detail header as `detail::deadline_ticks` and `detail::poll_timeout_ms`. The timeout helper takes two optional parameters: the value to return when there is no deadline, and the cap. The TLS stream can then pass its slice for both, and the plain stream can rely on the defaults. I prefer this to keeping a thin wrapper per file, because the wrappers would still restate the rounding and the expiry check. The defaults have to equal the plain stream's current behaviour, -1 and 1000000, or `FdStream` would quietly change from blocking to polling in slices. The OpenSSL error-text helper and the deleter are being shared in the same way, and the header includes are regrouped to match.

Edge cases to keep. A deadline of 0 must never be read as "expired". The check is `left <= zero`, so a deadline exactly at now counts as expired. Rounding up means a sub-millisecond remainder becomes 1, not 0, so we never report a timeout early or spin. After poll returns 0, `read` checks again with `rdl_`, because another thread may have changed it. That check now goes through the shared helper and must behave the same.

Other callers, probably the UDP socket, should use the helper and not grow a third copy. Tests should pin the helper directly: 0 returns the no-deadline value, both -1 by default and the given slice; a past deadline returns 0; a small remainder returns 1; a far deadline returns the cap. The existing stream timeout tests should still pass unchanged.